The name of the code page that we print in messages and help ("GBK", "CP936") comes from a separate per-platform lookup. That lookup can disagree with the lead bytes the tools actually use. One place should decide the process's code page, including its name and lead bytes, so both always agree. That logic should also be testable apart from the platform.

Today the lead bytes are set in platform_start: set_code_page_of_locale on POSIX, and GetCPInfo plus set_lead_bytes on Windows. Each message that names the code page calls platform_code_page_name into a fixed buffer. This file uses NAME_BYTES (64) for that buffer, and other files use SETTING_BYTES or TABLE_LINE_BYTES. On POSIX that name is whatever charset text follows the locale value, and on Windows it is "CP" plus GetACP(). Neither comes from the same decision as the lead bytes. So a locale the lead-byte table doesn't recognise can still give a name, and its spelling is not normalised. I'm moving the decision into text/code_page, which will be platform-neutral. The platform layer will only report raw facts through platform_system_code_page: the locale string, or the ANSI number and the LeadByte pairs. tool_main will then call use_code_page(code_page_of_system(...)) once.

Here check_input_kind just reads current_code_page().name, and the fixed buffer goes away. Every include of platform/multibyte.h and platform/code_page.h moves to text/, except in the two platform files, which drop theirs. platform_start stays, but it is empty. Tests should pin name normalisation and numeric aliases: "cp936" and "936" give "CP936", "cp-950" gives "CP950", and "CP1361" gives Johab's ranges. They should also pin that "UTF-8", "C", "", "GBKX" and "65001" are not accepted as names, and that a nullptr locale gives no lead bytes.